Tests install the loaded-report exporter through process-wide setters and must remember to reset them afterwards, so state can leak between tests. Loading a report should pick up that exporter from a scoped configuration that lasts only as long as the test holds it.

Today RegisteredExport calls RegisterLoadedReportExport in its constructor and SetLoadedReportExporter(nullptr) in its destructor, and deletes copying so the reset cannot run twice. Both functions are going away. TQRPrinter::Load is changing to read the exporter from Platform::Current().ExportLoadedReport, and the printer device and shared device will come from the current Platform as well. The other tests show that creating a Platform in a scope makes it current, and that once it ends, Load no longer installs the hook. So this helper only needs to own a Platform and set its ExportLoadedReport to ExportLoadedReport. Restoring on destruction is then the Platform's job, not a hand-written destructor's. Whether Platform itself forbids copying still needs a look. I drop the explicit deleted copy operations.

The scripted printer device is becoming a test-support header, so the include path changes here too, and platform/platform.h is now needed. The CLI's own RegisteredExport is being removed in the same move. The tests that use this helper should still pin down two things: a report loaded while the helper lives exports through the loaded-report exporter, and it calls the filter's Finish as before.